The notification layer's upward links are set through scattered setters: the port lookup in the reports header, the trap sender and the port-owner lookup in the trap header. Start-up wiring is spread across files. I want each layer wired from one grouped set, installed in one place before any thread starts.

Today the reports header declares `ReportedPort`, the `PortLookup` function type and `setPortLookup`. The source keeps the lookup in a file-local pointer that start-up writes once before the first thread. `writePortList` walks records until the lookup returns false, and lists nothing when no lookup is set. The trap header has a parallel setter for the port owner, and `portOwnerAddress` lives in start-up instead of the wiring code. So the notify layer's hooks end up installed in several places.

I am moving the record type and the lookup into the notify layer's hooks record, which the wiring code sets alongside the card announcement and the port owner. The reports header then keeps only the report writers, and wiring stops including it. `writePortList` reads the `reportedPort` hook once and keeps the same null check, so an unwired build still gives an empty list. Any other caller of `setPortLookup`, `setTrapSender` or `setPortOwnerLookup`, including tests, probably needs a look.

A test should pin down three things: the empty port list with no hook set, that absent ports are skipped, and that the present ones keep their numbering by record index.